The geometry helpers carry translation functions, TranslatePointArray and TranslatePointArrayLarge, that nothing uses any more, and their tests keep them alive. These translators, along with their declarations and tests, should go, so the test suite covers only code that is still in use. At the same time, the copies of the 1e-7 coordinate tolerance kept in the geometry and terrain code should become one shared value.

The test file still has a test, SubtractsTheOriginEverywhere, for TranslatePointArray and TranslatePointArrayLarge. It checks that the origin is subtracted from x and y of the outline, the segmented outline and both 3D chains, and that z and code are left alone. The header declares both functions with a comment saying they subtract the origin from every point. If I drop the declarations and the definitions but keep this test, it will no longer compile, so the test has to go in the same step. I will not leave a stub behind just to keep the test.

Before I delete anything, I still need to grep the whole project for callers of both functions. The other tests in this file stay untouched: the BuildClosedOutlineFromEdges case and the EveryPairCrosses helper. EveryPairCrosses keeps its own local t = 1e-7. The shared tolerances only touch the implementation's kTolerance and its 1e-12 rounding factor, and the terrain probe's kCoincidence. I am removing other unused helpers and their tests elsewhere in the same way. No new test is needed here, because the existing crossing and outline tests already pin down that the tolerance swap changes no behaviour.